The CLI golden tests can only point the tool at the converted project and the fixture's events.txt. A fixture that needs any other file from its own folder, or that checks output naming such a file, has no way to refer to the folder. Its absolute path changes from machine to machine and would end up baked into expected.txt. Fixtures need a portable way to name their own folder, both in args and in the expected stdout.

Right now the test reads the args file and trims trailing newlines. It swaps {project} and {events} for quoted absolute paths, runs the tool with stdout and stderr redirected to files, and rewrites the events path in stderr back to {events} before comparing. Stdout is compared raw, and when LADDER_UPDATE_GOLDEN is set it is also written raw. So any fixture-folder path the tool echoes becomes machine-specific in expected.txt. I'll add a {dir} placeholder for the fixture directory. Unlike the other placeholders it won't be wrapped in quotes, so args can use it as a prefix, as in '{dir}/other.txt', with the fixture author quoting it. The update step and the comparison will then both use the normalised text, so regenerated goldens stay portable. I'll also update the header comment so fixture authors know {dir} exists.

One subtlety is ordering. {events} is itself under dir, and its substitution into args happens first, so that stays correct. In stdout, a bare dir replacement turns an echoed events path into {dir}/events.txt, not {events}. That is acceptable but worth knowing. Stderr is left as is, so a {dir} path there would still be absolute, which may need a look later. To cover this, a new fixture should use {dir} in args and expect {dir} in stdout, and the existing fixtures should still pass unchanged.